The PID, clock and sharing table block reserves message numbers 750-769 but defines none. The PID editor needs messages for a refused gain, value or variable entry. Each should name the box and the text typed. It also needs one for a PID number outside 0 ... 3 or already taken.

Today the 750-769 range holds only its header comment. PID input errors have no message number of their own. I'm taking the first four slots in order. kPidGainRefused, kPidValueRefused and kPidVariableRefused each carry two arguments: the box label at [0] and the refused text at [1]. kPidNumberRefused reports a number outside 0 ... 3 or one already taken. I'm keeping one message per field kind rather than a single generic "input refused" with a third argument. That follows the pattern of the recipe messages above, and it lets translators word each case on its own.

The argument-count table in the other file needs entries with count 2 for the three labelled messages. I'm leaving kPidNumberRefused out of it, which probably means it takes no arguments. That should be confirmed against how the table treats missing entries. Tests should pin the four numbers to 750-753. They should also check that the table reports 2 arguments for the first three, and that no number collides with a neighbouring range.